A card order whose create answer was lost has no number. The client should treat it as held only while some order of the same channel and amount, made since it went, is listed as neither settled nor unpaid. How far back "since it went" reaches is loosely specified today. A paying order from half an hour before the request, by the service's clock, should still count, within an hour's slack. Some listings are also untested: a completed order beside an unpaid one, and an unknown state between unpaid ones. Without these cases, a held payment could be wrongly released or wrongly held.

The test builds a table of cases from orders seeded as "USER:CHANNEL:STATUS:AGE" at 10 yuan. The world backdates its own order by 40 so that only the seeded ones fall in the window. Each case gives the state expected to hold, or -1 for none. The comment says the window is measured on the service's clock and stops there. Besides a game card paid a minute before, the age cases are an unpaid order of the half hour before, which never holds because it is unpaid, and a paying one of two hours before, which is outside the window. Nothing checks a paying order between those two ages, so nothing pins down how much slack the window has. A paying order 1800 seconds old could be dropped or kept, and both results pass.

I want the slack stated as an hour. Half an hour back is well beyond any second by which the client's and the service's clock readings might differ. If a paying order of 1800 seconds holds with state 10, the window must truly reach back further than clock skew alone would explain. With the two-hour case still giving -1, the window is bounded on both sides. The client's matching code probably needs a look to make sure it applies this slack and not only a skew allowance.

I am extending the existing table rather than writing a new test, because the seeding helper and the expectations already fit these shapes. Two more listings are worth pinning. The first is a completed order (status 39) listed with an unpaid one. Neither should hold, just as with the paid-plus-unpaid and failed-plus-unpaid cases. The second is an unknown state (12) between two unpaid orders. It must hold with 12, which shows that the scan neither stops at the first unpaid entry nor only looks at the last one. This sits beside the existing case where a paying order among unpaid and paid ones holds with 10.

The doc comment gains "with an hour's slack" and is rewrapped; its other wording stays the same. The bank dialog's handling of the rate line while money is held is a separate concern and has no bearing on this table.